Preparing a table for the evaluation library is slow, and most of the time goes into selecting the used columns and converting them to text. That work is wasted for columns that already hold pandas' Arrow-backed string type with no missing cells, because their cells already are their text form. Such columns should be passed through as they are. Columns of other types, or with missing values, should still be converted exactly as they are now. The resulting library table must stay identical: same cells, same index, and the same handling of contexts, references and record ids.

Right now `pre_process_data` collects the columns the library table uses through `used_columns`, then hands all of them to `text_columns`. That function selects `data[used]` into a new frame and converts it. It reads columns out as objects when all of them are Arrow text, which `all_arrow_text` checks, and otherwise goes through numpy's text type, then turns missing cells into None. Every later step but the record ids reads from that one converted frame: the question and answer columns, `list_column` for contexts and references, and the index that `list_column` takes from `converted.attr("index")`. So even a table whose used columns are all clean Arrow text pays for a selection and a conversion, and that is most of the preparation's cost.

A column of Arrow text with no missing cell already gives the same cells that conversion would produce. I want to take such columns straight from `data` and convert only the rest. The natural unit is then a per-column mapping, not a table. I'll rename the present table conversion to `text_table` and add a new `text_columns` that returns an `nb::dict` from field name to Series. For each used field, if the column is Arrow text and `hasnans` is false, I store `data[field]` directly. Otherwise the field goes on a rest list, and when that list is non-empty I run `text_table(data, rest)` once and copy its columns into the dict. I considered short-circuiting only when the whole table is clean Arrow text. Per column is barely more code, though, and it also helps mixed tables.

There is one trap. If column names are not unique, `data[field]` returns a DataFrame, not a Series. So I check `columns.is_unique` once and only take the fast path when it is true. Non-unique tables fall back entirely to `text_table`, which behaves as before. To test a column's dtype I'll pull the check out of `all_arrow_text` into `is_arrow_text`, so both places share it. Columns with missing cells must not be passed through, because conversion turns missing cells into None and passing them through would leak pandas' NA into the output.

Since `converted` is now a dict, it has no `.index` attribute, so `list_column` has to take the index explicitly. I'll read `data.attr("index")` once in `pre_process_data` and pass it in. Every column, whether passed through or selected, shares that index, so this should not change anything. `list_column` already reads columns by `converted[name]` and takes the first column's length as the row count. I still need to look at its body to confirm that it only indexes by field name and uses no other DataFrame-only attributes on `converted`. The question and answer lookups also index by name, so they work on a dict. `record_id` still comes from `data` directly.

I also want to check that `text_table` keeps its per-column results indexable by field when `rest` is a subset of the used columns. Selecting by a list should keep that true.

Tests should pin down a few cases. A table of only Arrow text without missing cells should produce the same library frame as before. A mixed table, with Arrow text beside numeric or object columns and Arrow text that contains NA, should come out with None in place of the missing cells and numbers as text, exactly as now. Duplicate column names should still work. A non-default index should carry through to the contexts and ground_truths lists, and their cells should be plain str.